Device exposes its formats list, selected format index, latest frame and frame lock as public fields. This lets the UI, the model and the tests read or write them directly, even the frame that the delivery thread is writing. Device should keep this state private. Other code should be able to read the formats and the selection but not change them, and should get the frame only as a whole copy.

The Device header is moving formats, selectedFormatIndex, frame and frameLock behind the class. The panel's ShowDevice fills the format combo from model_.GetCurrentDevice().formats. ShowFrameFormat sets the selection from device.selectedFormatIndex. Once those members are private, both stop compiling. The fix is to switch them to the read-only accessors GetFormats() and GetSelectedFormatIndex(). I keep GetSelectedFormat() for the marker spin ranges. The panel never writes either field, so read access is all it needs. A format change still goes through the model's SelectFrameFormat and then Device::SelectFrameFormat.

Other code has to change too. MainModel's ChooseStartDevice, SwitchToDevice, SelectFrameFormat and SelectFrameFormatByName move to the same getters. SetMarkerPosition can no longer take frameLock and read device.frame. Instead it copies the latest frame through CopyLatestFrame into a member buffer and does the bounds check against that copy. The model and control panel tests also need to read through the getters. The existing control panel tests should still show that the combo text and selection match GetFormats() and GetSelectedFormatIndex(). They should also show that the spin ranges follow the selected format after a device switch, and after a format that fails to connect.